Opening a database file while another program holds it locked for writing fails at once with "database is locked". The connection should wait a few seconds for the lock to clear, as every later statement on it is meant to, and only report the lock if it outlasts that wait. Today the open itself does not wait, so a brief write lock held by another program makes the open fail at random. A test should cover waiting at the open, waiting on a later statement, and reporting a lock held longer than the wait.

In SharedHandle::acquire the handle is opened with sqlite3_open_v2, and a probe, "SELECT count(*) FROM sqlite_master", runs right away so a non-database file is refused at open time. sqlite3_busy_timeout with kBusyTimeoutMs is only set after that probe. So the probe is the one statement on the handle with no busy handler. When another process holds the write lock, it gets SQLITE_BUSY at once, and we call cannotOpen(). Statements after the open already wait.

The fix is to move the sqlite3_busy_timeout call to just after a successful open and before the probe, so every statement on the handle waits the same. I could add a retry loop around the probe instead, but that would be a second waiting policy beside the one SQLite already provides. Setting the timeout first is simpler and matches the intent. A file that is not a database still fails the probe with a non-busy error, so it should still be refused without waiting. One edge case: when the lock outlasts the timeout, the open still fails through cannotOpen(). I still need to check that the error it raises carries a description mentioning "locked" and a non-zero number.

The test uses a helper that holds a write lock on the file for a set time. Opening while the lock is held for 800 ms should succeed, return the rows, and take at least 500 ms. An insert on an already open connection should wait the same way. With a 5400 ms hold, the open should fail after at least 4000 ms, with "locked" in the description. That lower bound probably depends on kBusyTimeoutMs being a few seconds, which I should confirm.